The channel layer knows too much about byte streams. It creates stream data messages itself, keeps per-stream-id handlers, and depends on the buffer header. Stream messages that arrive before a reader exists, or after it closes, should be handled by the buffer layer: held in arrival order within a bound, handed to the reader when it is created, and discarded after the last reader of that id closes. Compressed chunks must count correctly against the link's held-bytes limit. The writer should stop re-checking every quarter second and wait only until something can actually change.

Today the channel's constructor puts the stream data factory in its own factory table, and a helper in the channel dynamic-casts messages to StreamDataMessage. Handlers carry an optional stream id. RawChannelReader::start calls channel->add_stream_handler, gets back held messages as unique_ptr<MessageBase>, and casts each one. handle() then dynamic-casts again and compares stream ids. So the channel file includes the buffer header, and the dependency points the wrong way. The channel should carry only envelopes and typed messages. What a stream message is, and where it goes, belongs to the buffer.

I will turn this around through a registration hook that the channel offers. A "system message type" bundles a msgtype, a factory, a held-size bound, and an attach function. Every channel calls attach at construction and gets back a per-channel extension. The buffer registers its type once, during static initialisation. Every channel then decodes stream data from its first packet, so nothing arrives as undecodable before a reader is created. I could have kept the per-stream handlers and just moved the casts. That would still leave the channel holding stream-specific state and held-message bookkeeping. A per-channel router owned by the buffer keeps all of that on one side. The reader finds the router through a static accessor, keeps only a weak_ptr to it, and adds or removes itself there.

The router's receive collects the readers for the stream id under its mutex, drops the lock, and offers the message to each one. If any reader takes it, that reader now owns the message's held bytes. If none does, I re-take the lock and compare a readers generation counter. A reader added while the lock was dropped must still see this message, so I loop instead of holding it too early. A message with no reader is held only within Buffer::HOLD_MAX_MESSAGES and Buffer::HOLD_MAX_BYTES; past either limit it is dropped with a warning and its bytes released. After the last reader of an id closes, that id is marked as discarding, and later messages are released rather than held. Adding a reader of that id clears the mark. add_reader moves the held messages of the id to the caller in the same locked step. On shutdown the router releases every held message, clears its readers, and refuses new work.

Held-bytes accounting needs a bound before decoding. A compressed chunk can grow when it is decompressed. held_size_bound reads the stream header just after the envelope header. If the compressed flag is set, it reserves the larger of the raw size and MAX_CHUNK_LEN; otherwise it reserves the raw size. A buffer too short to hold both headers counts as its raw size. Once decoded, held_size reports data.size(), and that is the figure every release uses.

On the writer side, the 0.25-second timeout in send_message existed only to re-check a link that was briefly unusable. The channel now probably wakes waiters on a proof, a re-send, the link becoming usable again, or its end. So the writer can wait with no timeout. The reader's initial pump goes through channel->post rather than through the outlet. The lock-order note in the header changes accordingly: the reader's mutex comes before the router's, and the channel mutex is never held while the router or a reader runs.

Tests should check the following. Messages that arrive before a reader is created are delivered to it in order. Messages beyond either hold limit are dropped and their bytes released. After the last reader of an id closes, later messages of that id are discarded, and a new reader of that id gets the messages that arrive after it. A reader created during delivery still receives the message. Shutdown returns all held bytes. A compressed envelope reserves at least MAX_CHUNK_LEN. A blocked writer wakes on a proof without relying on a timeout.